The territory settings only ever edit the current zone. When several zones are selected, there is no way to set a field, hand them all to one faction, or shift their map icons together. The user has to visit each zone in turn, and every visit changes the current zone. I want such an edit to apply to every selected zone and to be a single undo step. If any zone refuses the value, no zone should change. The current zone should stay current throughout. A group of icons moved together should not be pushed further off the map.

Today `TSetZoneFieldCommand` and `TSetOwnerCommand` are both built with zone 0 and work only through the current zone. Each `Check`, `Redo` and `Undo` first calls `MakeCurrent()`. It then reads the value through `FSource.GetField` or `Data().ZoneData()`, and writes it through the current-zone overloads of `TZoneEdits::SetZoneField` and `SetOwner`. `Focus()` also calls `MakeCurrent()`. An edit is tied to whichever zone the sources are showing, and undoing it navigates back to that zone.

The easy route for several zones would be to reuse this as it is: make each selected zone current in turn and push the existing command. I don't want that. It walks the current zone across the selection and fires source changes for every step. Undo would jump around as well, and the user would end up on the last zone rather than the one they were looking at. Owner changes also move `pbsFractionInfo` to the new owner, which should only happen for the zone on screen. So the commands need a mode in which they address a zone by id and leave the current one alone. I'll give `TZoneCommand` a keep-current flag that `Focus` respects. I'll also let both commands take the zone in their constructors, with the default path kept unchanged. In keep-current mode, reads go through `TZoneEdits::Record` and `TZoneEdits::State`, and writes go through new per-zone overloads.

A field's value is currently read through the source. With the zone given, it has to be read from the record itself with `field->Get(record)`. I'll put that in a `Value()` helper, so that `Changes` and `Redo`'s before/after capture see the same thing. `Check` must hand the right record to `TBindFieldTable::Refusal`. If a source has no mapping to a zone record, the lookup returns null, and that should come back as the "no current record" refusal. For the owner I'll add a `State()` helper returning the zone's `TZoneData`. `Set` still restores the zone to its old place in the previous owner's list. The per-zone `SetOwner` needs to know whether the zone is the current one, so that only then does it move the faction list.

To apply an edit across zones, I'll write a helper that marks every command keep-current and checks them all before anything is pushed. If any zone refuses, it returns that refusal and nothing changes. Otherwise it pushes all the commands inside one `TEditHistory::TMacro`, so they form a single undo step. On top of it go `SetField` (with a value per zone, since some edits differ by zone), `SetOwner`, and `MoveIcons`.

Moving icons needs care at the edges. The box is the union of each zone's icon cell, and the delta is clamped so the box stays within the map's width and height. An icon already outside the map must not be yanked back. So each bound of the clamp is widened to include zero: a group can always stay where it is, and it can never move further out. With no scenario or an empty box, the delta is zero. Zones that don't resolve are skipped.

Tests should pin down that an edit of several zones saves exactly what the same single edits, applied one zone after another, would save. This should hold for each zone source and for the owner, and undo should restore everything in one step. The current zone must be unchanged before, during and after. One refusing zone must leave every zone untouched. Icon moves must respect the clamp, including for icons already off the map.